Two rough edges in the game window need fixing. After a claim is decided and the claimant has to discard, no tile is preselected, so Enter and the arrow keys do nothing until the player clicks. After a draw they work, and claiming should feel the same. When the game ends, the table behind the final "winner" message still shows the totals from before the last hand, not the ones the winner is named from.

In Arbitraz, when a claimant wins and the game moves to StanRozgrywki::odrzucanie, I set odrzucony to -1 but leave zaznaczenie_.glOdrzucany as it was. The keyboard therefore has nothing to start from. After a draw the drawn tile serves as that starting point. Here there is no drawn tile, so I'll pick the concealed tile (Stan::zakr) in the highest-numbered slot of the active player's reka that holds one, scanning down from SLOTY_REKI - 1. Since the hand is sorted, that is the last concealed one. Melded tiles are not in state zakr, so they are skipped. If no slot holds one, I return -1, which keeps today's behaviour.

In ZakonczPartie the final message is shown while the board still reflects the totals from before the last hand. I'll call RysujPlansze before computing najlepszy, and after the early return to the between-games settings, so only the game-over path redraws. The tests should check two things. First, after arbitration the chosen tile is concealed and sits in the winner's hand. Second, the points drawn at the last redraw before the "Koniec gry" message equal the final totals. That second check needs the fake view to hook RysujPlansze.